Pressing a quick size button changes the picture's width or height, but Undo skips it and takes back the edit before it instead, so a size change cannot be undone. Also wanted is a Tools > Join pen strokes option, kept between runs, so fast pen drags paint without gaps.

Today setPictureWidth and setPictureHeight go through the same change helper as tool and mode settings. The header's comment, "no undo step", confirms that they leave nothing in the history. A resize is an edit to the picture, though, so it should behave like Set Size. I will call s.edit with Step::Snapshot so that each press records the picture as it was before, and Undo then takes back that press rather than the step before it. I considered keeping change and recording a step separately, but Snapshot already fits an edit to the whole picture. Tests that need a size change without a history step can use the fixture's own resize, which uses Step::None. A test should press the width button, undo, and find the old width restored while the earlier step is still in place.

The pen option needs a setter and a toggle here. The setter is a plain change that announces kTool, since the host watches kTool to store the setting and unannouncedChanges now counts joinStrokes as part of the tool. The toggle reads the current state and flips it, which gives the command table a simple action, and the table checks the menu item against joinStrokes. Tests should check that toggling flips the flag and announces kTool.